Moving a registry key in the associations code has no test that pins down two promises. Moving onto a key that already exists must leave both keys alone unless overwriting is asked for. A failed copy must never delete the source. Both need guarding against regression.

MoveKey takes a store, a source, a destination and a flag that probably means "replace if present". A move is a copy followed by deleting the source. If either step happens in the wrong order, or the destination check is skipped, user association data is lost quietly. So the test covers two cases. In the first, both "a" and "b" exist and the flag is false. The call must return false, "b" must still read "B", and "a" must still exist. In the second, the copy itself fails. The call must return false, and the source value must survive even though overwriting was allowed.

To make CopyTree fail I need a store that refuses it. MemoryKeyStore is declared final, so I drop final and write a small local subclass that overrides CopyTree to return false. That assumes CopyTree is virtual on KeyStore, which I still need to check. I choose a subclass over adding a failure switch to the fake, because it keeps the shared fake simple. The only other change is removing final, and nothing relies on it.